The code uses Qt's `_qs` string literal suffix throughout. Newer Qt releases deprecate it, and it warns or breaks the build under stricter settings. I want the project to build cleanly against current Qt with the same strings and behaviour. This covers the drawing surface's accessible descriptions and the test suites.

In DrawingSurface::describe, the accessible descriptions use `u"..."_qs` for the fixed texts "1 point", "Vide" and "Axes seuls". The formatted ones use QStringLiteral with arg. `_qs` is the older global literal operator that Qt now deprecates. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace, so each file needs `using namespace Qt::StringLiterals;` at file scope, outside `namespace window`. I could switch everything to QStringLiteral, which the file already uses. But `_s` keeps the short form and is a mechanical one-for-one swap, and that is less noisy to review.

The same swap applies in every test file that uses `_qs`: the slow-share tests, the fault-injection tests and the desktop tests. The desktop tests also replace the deprecated QApplication::setActiveWindow with activateWindow on the window. The texts must not change. Screen readers and existing tests compare them, so the test suite passing unchanged is the real check. A grep for any remaining `_qs` across the project still needs doing.